Typing an amount with cents into a whole-dollar grid cell silently corrupts it. The grid drops the point but keeps the digits after it, so "1234.56" is stored as 1234… no, as 123456, and "9000.50" as 900050. These inflated figures flow into the trust and manual tables, the scrip-for-scrip schedule and the net capital gain. Whole-dollar cells should behave like the other whole-dollar entry fields. The point and every cents digit after it should be refused with a beep, and the user should see a short hint. Columns that have decimals must keep their cents.

FilterGridKey judges each key on its own. It takes the column, the current text, whether there is a selection and the key, and returns a verdict. For a number column with no decimals it refuses the point, but it has no memory of that. The next digits look like ordinary dollar digits and are accepted, so "1234.56" becomes "123456". A stateless function cannot tell that a digit follows a refused point. Something has to remember, across the keys of one cell, that the user is now typing cents.

I will add a small per-cell object that holds an in-cents flag. Its Filter method first asks a shared RefusesCents rule, which probably matches what the whole-dollar edit fields already do. It falls back to FilterGridKey only when that rule lets the key through. I am not threading the state through FilterGridKey's signature, because its existing callers and tests should stay as they are. The result gains a cents flag, so the in-place editor can show a whole-dollars tooltip once per typing burst. WholeDollarColumn defines the scope as a number column with zero decimals. Skipped and locked columns must bypass the cents rule, so that a locked cell still returns a plain Drop and never beeps.

The editor owns one of these objects. It resets it when it takes a new cell, on any non-typing key such as an arrow, Backspace or Delete, and on a mouse press. After any of those, the digits that follow are dollars again. TypeFiltered calls the object instead of the bare function and gathers the cents flag. The other grid-key include goes away in favour of the tax edit rules header, which supplies the hint text.

The test should pin down the following. Typing "1234.56" gives "1234" with three beeps, all marked as cents. Digits typed afterwards stay refused until a reset, while a letter is refused on its own account and not counted as cents. After a reset, "9000.50" gives "9000". A minus is not accepted in these columns, so "-5000" gives "5000". A locked column drops '.' without a beep. The eight-digit width still cuts "123456789" to "12345678" with one beep. A two-decimal column keeps "12.34" with no cents flag, and a date column is not treated as whole-dollar.